Paths in the project are compared without regard to case only as ASCII today, so "C:\Ärger.ini" and "c:\ärger.ini", or Cyrillic and Greek names differing in case, count as different files even though Windows treats them as one. Comparisons should match the system's ordinal case-insensitive rule, as NTFS and the registry apply it. That rule uses no locale and no multi-letter folds, so "Straße" stays apart from "STRASSE". Malformed UTF-8 must never make two different byte strings compare equal.

The ordinal upper-casing I want to do works on UTF-16 units, as the wide Windows functions see them. The text helpers only handle UTF-8 bytes with ASCII case, and there is Text_CharCount counting characters. I need a UTF-8 to UTF-16 conversion in the text module, Text_ToUtf16. I decode each sequence from its lead byte and require continuation bytes. I reject overlong forms by giving each length a minimum value, and I also reject surrogate code points and anything above 0x10FFFF. Values of 0x10000 and up become surrogate pairs. A byte that starts no valid character should not turn into U+FFFD, because then two different malformed texts would fold to the same key. Instead it becomes the lone unit 0xDC00 plus the byte, and I advance by one byte so the following bytes are decoded again. That keeps stray bytes distinct from each other. It also keeps a stray 0xE9 apart from a real "é".

The path side then maps every unit through Ordinal_Upper. Path_Equal can stay on a byte fast path while both texts are ASCII. Path_FoldCase gives a key for maps and sets that must agree with Path_Equal. Tests should cover Latin, Cyrillic and Greek pairs that compare equal. They should also pin the pairs that must stay different: ß against SS, ı against I, stray high bytes against each other and against é, and an embedded NUL. The fuzzer should check that Path_Equal and key equality agree.